The form interface exposes only the keyword page's field, so code working with the other criterion pages (name, size, date, image) cannot read what the user entered there without touching widgets directly. All pages' fields should be readable through the interface so searches can use them and tests can fake them.

Today the abstract form interface offers pageIndex() and keywordText(), so only the keyword criterion page can be read through it. The name, size, date and image pages have widgets in TForm1 (ChkFileNamePart, CmbCondition, DtDate, RbPicH and the rest), but nothing on the interface hands their values to other code. So logic that depends on those pages either reaches into the form or cannot run against a fake form. I want one accessor per page, each returning a plain struct of values (NamePageFields, SizePageFields, DatePageFields, ImagePageFields), which I will put in their own header. That keeps the interface small. The alternative, one getter per widget in the style of keywordText(), would add about twenty virtuals.

The size and image pages' combos carry both currentIndex and currentText, since the caller may need either. The date page keeps QDate and QTime separate. Because the new methods are pure virtual, every implementation of the interface, including TForm1's header and any test fakes, probably needs the overrides too. A test should check that each accessor reflects what was set in the widgets, especially the combo index and text pairs.